The tokenizer sources and headers don't match the project's brace and pointer style. Namespace opening braces sit on the same line, and `&`/`*` bind to the type instead of the name. Bring these files in line so formatting tools stop producing noise diffs and reviews stay focused on behaviour.

This header declares BuildProgramImage, BuildProgramFile and WriteProgramFile inside kestrel::tokenizer. The namespace brace is on the same line as the namespace keyword, and reference and pointer parameters are written as `const LineTable& table` and `std::FILE* out`. The same pattern repeats across the tokenizer code: the program and merge writers, the line reader and the converter. The wanted style puts the namespace brace on its own line and binds `&` and `*` to the declarator. I'll restyle the declarations here and the matching definitions together so the signatures read identically. Nothing semantic moves. The constants kVdpTop, kCpuTop, kVdpLimit and kLongRecordLength and every parameter type stay exactly as they are. Anonymous namespaces and one-line template heads follow the same rule, so I'll apply it evenly rather than hand-picking files.

There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and the produced PROGRAM and MERGE files should stay byte-identical. A formatter check run over these files afterwards should report nothing left to fix.